On a Linux desktop where OpenSC is installed from its distribution package, the driver-over-HTTP tests for the helper give the wrong result. The SoftHSM test skips because OpenSC's p11-kit module file is counted as an "unknown" announced module, or it would expect the wrong driver count. There is also no test showing that the helper, started with no configured driver, finds OpenSC through p11-kit's module file and loads it. That is exactly what users get from `./run` on such machines, so it should be covered and counts should allow for it.

The check `onlySoftHsmAnnounced` walks `kP11KitModules` and returns false for any entry other than `softhsm2.module` or a name containing `p11-kit-trust`. When that happens, the SoftHSM test skips. On a machine with OpenSC's package, `opensc-pkcs11.module` sits in that folder, so the test never runs there. The test also hard-codes one driver in three places: the status body (`"vendorsLoaded":1`), the "sürücü diskte bulundu" scan line, and "Toplam aktif sürücü: 1". The helper resolves announced modules from that folder, so with OpenSC present the scan finds two drivers and all three expectations would be off by one.

I will allow OpenSC as a known module. I name its module file once as a constant and add a small `openScAnnounced` check that looks for that file in `kP11KitModules`. The skip check becomes `onlyKnownModulesAnnounced`, which also accepts that file name. The SoftHSM test then takes its expected driver count from whether OpenSC is announced: two or one. That count goes into the vendorsLoaded fragment, the scan-count line and the total line. The reader count stays at 1, because OpenSC sees no token without a reader service. I keep the ordering checks unchanged: scan, load, total, listening.

The other option is to keep skipping whenever OpenSC is present. That would leave the most common real desktop setup untested, and it is exactly where the count logic matters. Skipping on any unknown module still makes sense for other vendors, since their behaviour and reader counts can't be predicted. Only OpenSC is whitelisted, because I know it adds a driver and no reader.

A new test should pin down the package path itself. The `module:` line in OpenSC's file is a bare file name that p11-kit resolves against its module folder. The helper should do the same, so the expected path is `build::kP11KitModulePath` joined with `opensc-pkcs11.so`. That constant comes from `build_settings.hpp`, which this file now includes. I should check that the header really exposes that name. The test skips if OpenSC isn't announced, and also if the .so isn't at that path. Some distributions may place it elsewhere, and I don't want a false failure there. It starts the helper with only a port in appsettings, so no driver is configured. Then it checks three things. First, /api/vendors lists `"name":"Özel: opensc-pkcs11.so"` with the resolved path and `"loaded":true`. Second, the log holds the "sürücüsü algılandı (technical: path=…)" line. Third, the log holds the "sürücüsü yüklendi" line. The vendors fragment is matched as one contiguous string, so it depends on the field order name, path, loaded in the JSON. That is worth confirming against the serializer.

Elsewhere, the foundation test that expects `"vendorsLoaded":0` breaks on the same machines. Its count should come from the helper's own "Toplam aktif sürücü: N" log line instead of a literal.

What the tests must pin down comes to four things. The driver count in the status body and the log must match what is announced. Allowing OpenSC must not hide other unknown modules, so those still skip. The bare-name module must resolve to p11-kit's module folder. And a package-installed OpenSC must load with no configuration at all.